Archive bases are referred to by bare numbers or by constants local to one area, such as kFormulaBase in the formula code and literal 19, 1 or 6 elsewhere. This makes it hard to tell which archive a call opens or reads, and easy to get a number wrong. Every base should be referred to by a readable name that comes from one shared place, so all callers agree on the numbering.

The formula archive code opens, reads and fetches the record buffer of its base through kFormulaBase. That name only covers the formula archive. Other code passes raw integers to FAIOPEN, LEGGIREC, RecordBuffer and CloseArchiveFile, and the startup code keeps a bare list of them. I am introducing one shared header with named constants for every base, archive/bases.h with a bases namespace. For this file that means including the header and using bases::kFormulas in Read, Description and CARICA_FORMULE. The logic does not change: Read still opens the base lazily and checks LEGGIREC for zero, and records starting with "99" are still skipped. I am not keeping a per-file alias such as kFormulaBase. Keeping one would leave two sources of truth for the same number.

Other callers need the same treatment. This covers the exporter's formula lookup, the startup list and the parameter read, the selection-list year sources and the company read. The tables test uses the constant both to open the base and to size the fake catalogue, so it has to change too. In that test, the catalogue loop runs from 1 up to and including the formula base, and it must keep placing FORMULE.DAT at exactly that index. Whatever value bases::kFormulas takes still needs checking against the value kFormulaBase had. The tests should pin down that the formula description and list lookups still resolve against that slot.